PCs now forward their hash-chained event log to the server, but nothing checks that the server's copy holds up. I want to know two things. First, when someone alters, deletes or reorders events directly in the PostgreSQL database, the integrity check should name the station, the kind of break and the event, just as it does on the PC. Second, if someone cuts the server's chain back and moves its head to match, the server alone looks whole, so comparing it with what the PC knows it sent must expose the cut. Forwarding the same events twice must not duplicate them.

The server archive tests run against a live PostgreSQL cluster. They cover readings and filters as on the PC, two stations at once, a server killed mid-stream, a wrong password, and older or unusable schemas. None of them touches events. LocalArchive can now queue events per server with unsentEvents, mark them with markEventsSent, and report the last event a server holds for a station with lastEventSent. So the server side of that stream, and the integrity check over it, needs the same coverage the PC archive probably already has.

I don't want a second set of hand-written tamper scenarios. I'll reuse the shared tamper-case helpers: addTamperCases for the data rows, writeTamperChains to build both stations' chains in a PC archive, and tamper to run the statements in the right dialect. The local and server tests then check one list of cases, and a new case covers both at once. The only server-specific part is setup. A helper, serverWithChains, creates a fresh database, writes the chains into a LocalArchive in the temporary directory, and inserts the unsent events into the server twice. It then marks them sent, so lastEventSent has something to answer. It returns null on any failure, and the test's QVERIFY reports that.

Inserting twice is deliberate: a resend must be skipped, not duplicated. The test pins this down by comparing the server's event count with TamperedChainLength plus a third of it, which is the combined size of the two chains the helper writes. Using events.last() needs a non-empty list. writeTamperChains always writes events, and its error return is checked first, so the list cannot be empty at that point.

For each tamper case, the test first requires the report's problem string to be empty. Otherwise a failed query could pass as "no breaks". A case with no expected break must come back whole, and its describe text is printed on failure. A case with a break must produce exactly one, on TamperedStation, with the expected kind and station sequence. The uuid is compared only when the case gives one, because some breaks, such as a missing event, have no single event to name.

The tail cut gets its own test because no check of the server alone can catch it. The test deletes qc-a's events past station_seq 7 and moves chain_heads to the hash of event 7. It then asserts that the plain check says whole, which documents the limit honestly. Next it takes the PC's record of what it sent, which should be the full chain length. Passed to ArchiveIntegrity::check as the expected head for that station, it must give exactly one TailCut at station_seq 8, the first missing event.

Other code this relies on still needs a look. ServerArchive::insert must accept event batches and ignore rows it already holds, probably by uuid. The Postgres schema must have events and chain_heads tables that these statements can change, which means any update-blocking trigger has to be something tamper can get around. ArchiveIntegrity::check has to take a dialect and an optional map of expected heads. LocalArchive's unsentCount now also counts events, so the forwarder's pending figure includes them.